The Composer has no way to remember which major key it plays in, so the choice is lost between sessions. The key should be saved and restored across runs. It should fall back to C when nothing is stored or the stored text is not a key from 0 to 11.

The settings file already reads and writes the melody instrument under "ORVANE"/"SETTING" and the device id under "Orvane"/"MIDI". Both go through ParseWholeNumber, and each reader rejects out-of-range values by returning its default. The key belongs next to the instrument, so I'll store it as "ORVANE"/"SETTING"/"KEY". It is the tonic's semitones above C, written as a plain integer string. A separate note-name format would need its own parser, and the whole-number path already trims and rejects junk. The reader defaults to "0" and accepts only 0 through 11; anything else, including negatives, 12, or an unparsable string, becomes 0, meaning C.

The header needs the declarations and a comment stating the range and fallback. The Composer probably still needs wiring to call these. A test should check that a fresh store reads 0 and that a written 2 reads back as 2. The test should also read the key through a fresh IniSettingsStore with lowercase section and key names. It should cover the bounds 0, 11, 12 and -1, plus padded " 7 ", empty text, "2.5", "abc" and an overflowing "99999999999".